The program can hold the state for choosing equations, but it cannot yet act on it. There is no way to enter an area, a group heading, the entrance examinations or a chosen exercise and get its first equation, to move on to the next one after an equation is finished, or to make the next equation harder when the pupil made few mistakes. This is the core of a practice session, so it needs to work. It should also be testable without the main window, real files, sound or true randomness.

Today SelectionState only holds data: the triplet table, the current triplet, the newTripletNeeded flag and entranceSolved for entries 1 to 30. Nothing reads or updates that data. What is missing is the logic that decides which record to load next. That logic needs four things: the session (current area, area counts, exercise name and index), the selection state, the current equation record, and the editor. It also does things outside the program state. It reads equation and exercise files, draws a random choice from 1 to 3, shows warnings, stops sound and redraws parts of the screen.

I do not want these functions to take the whole ProgramState or call into the main window directly. Instead I pass a SelectionScope, which holds references to just the parts they touch, built by selectionScope(program). I also pass a SelectionHooks bundle of std::function entries. An empty entry is skipped, except randomPick, which falls back to a built-in seeded generator. Its result is clamped to 1..3 either way. Warnings stay in Windows-1250. fileSelectionHooks() provides the real file reads and random picks, and the main window fills in the screen, sound and warning entries. Forward declarations keep the header light.

Outcomes are reported through errorCode: 0 means present the equation, while ALL_SOLVED and BACK_TO_START both mean return to the start screen. Edge cases matter here. A failed read leaves errorCode as it was. For the entrance examinations, if the first unsolved entry is beyond the area's count, the flags are cleared and a warning is shown. If all thirty flags are set and the file has more, the cycle restarts at 1. The exercise index saturates at INT32_MAX. countPickError stops at 255 so that a long struggle never wraps to zero errors, and finishEquation moves to a harder type only when there was at most one wrong step. Tests should fake randomPick and readEquation and pin down each of these cases.